The help text for the pack command explains the NAME-N.EXT naming rule clumsily. It reads as though the slot tie comes from --by-name, and the "refused without it" clause is hard to follow. Users should be able to tell from the help alone what happens to such a palette with and without --by-name.

The description string in the PACK command entry says the Nth PALETTE goes into slot N and that - leaves a slot as it is. It then says that --by-name puts a palette named NAME-N.EXT into slot N, and that without the flag this "is refused" when it is not the Nth argument. The trouble is the order. The flag comes first and the rule second, so a reader takes the naming to matter only under --by-name. The trailing "refused without it" also hangs awkwardly off the sentence.

I want to state the rule first. A palette named the way unpack names them belongs to slot N alone. It is refused anywhere else, and --by-name is what places it there. Before I reword anything, I still need to check in pack() that these are the real semantics. The wording must describe what the code does, not what reads nicely. The rest of the help stays as it is: the usage string, the --base starting copy or 1024 zero bytes, and the --strict sentence. I'll keep the lines about the same width as their neighbours. If any test compares the help output, its expected text has to change with it.